The telnet console holds back a connection whose client stops taking its output. Its input waits and any further text is dropped once its queue is full. But if that client goes away while held back, for example through a lost link or a powered-off laptop, the server may never find out. The connection then occupies its slot and keeps its queue forever. I want such a connection ended (reset) once its client has taken none of its waiting text for a fixed stall time. Idle connections with nothing waiting must stay, and so must slow clients that still take some now and then.

Today a connection's output goes into `queued` through `Queue`, which appends only while the text fits within kQueueRoom and otherwise counts it as dropped. The server thread drains the queue in `SendQueued` and erases what went out. The thread blocks in `tx_event_flags_get`. It waits forever unless `packetShort` is set, in which case it retries after kRetryTicks. Nothing in this loop ever looks at how long text has been waiting. A client that vanishes without a FIN or RST, while its window is closed, leaves the connection held back for good. No event arrives to wake the thread about it, and `EndClosedConnections` only ends connections the stack reports as closed.

The fix is to track progress per connection. I am adding `movedAt` to `Connection` and setting it at two points. In `Queue` it is set when text is appended to an empty queue, so the stall counts from when text started to wait rather than from some earlier idle period. In `SendQueued` it is set each time part of the queue goes out. The clock is `tx_time_get()`. The comparisons are `now - c.movedAt` in unsigned arithmetic, which should stay correct across tick wraparound. A connection counts as stalled when it is connected, its queue is non-empty, and that difference has reached kStallTicks, which the header sets to 6000.

I considered two other approaches. One is a periodic timer, and the other is the stack's keepalive. A timer adds another object and another wakeup source. Keepalive depends on the stack's configuration, and it would not catch a peer that is alive but never reads. I am instead bounding the event wait itself. `TicksToStall` returns the minimum time remaining across waiting connections. It returns 0 for one that is already stalled, and TX_WAIT_FOREVER when no connection has text waiting. It is only consulted when the server is in kStarted. When `packetShort` is set, kRetryTicks caps the wait. The final wait is clamped to at least 1 so that a zero result does not turn into a non-blocking poll that spins. The cost is one extra tick of latency. When the wait times out, TX_NO_EVENTS falls through into the normal pass, which probably already runs the send and receive steps when started. `EndStalledConnections` runs there after the sends and the receive, just before `EndClosedConnections`. That order means a connection that made progress in this pass has a fresh `movedAt` before it is judged. It also lets the listener be re-armed afterwards.

Ending uses `EndConnection(c, true)`. I take the second argument to mean a reset, which matches the header's "ended (reset)". This needs a check: the client should hear of it and the handler should get kEventEnd. `movedAt` is written with interrupts disabled, alongside `queued`, in both writers. `TicksToStall` reads it without that lock. Because it runs on the server thread, which also empties the queue, a stale value only shifts the timeout slightly.

The header's comments and the new constant go in alongside. The file's top comment describes the stall rule.

A test needs to pin down several things. A connection with nothing waiting survives past the stall time, even when text had been queued and sent earlier, which shows the idle time before does not count. A client that takes nothing after its queue overflows is ended shortly after kStallTicks but not before. The handler sees kEventEnd, and the client sees the peer close. A client that reads a little within each stall period stays connected across several periods.